When a booking is released or deleted from another workstation while the Keep From window is open for it, the window still acts as though nothing happened. It keeps offering its edit controls. On Close it treats a half-typed edit as something to store, even though that edit can no longer be stored. The window should follow the booking. Once the booking is found gone, it should stop offering changes, and any held edit should simply go with the window on close.

Today TfrmKPFROM::Editable() checks only xsAddKeepFromAccess and FViewOnlyAccess. UpdateControls() takes its state from that, so nothing reacts when the booking disappears elsewhere. bbCloseClick() decides whether a change is pending by looking at whether dsKeepFromSelectedRecord is in Edit or Insert state. An edit that is still open on a booking now gone therefore counts as pending, and the close path would go on to handle it.

Other forms such as the initial custody and incident windows now hook into a shared booking-follow mechanism in heldedit. I'll do the same here. In Load() I'll register a followBooking on a following_ hold over dsKeepFromSelectedRecord, with UpdateControls as the callback. Editable() will also require that following_ is not holding. In bbCloseClick I'll replace the raw state test with hv::db::changePending, so a held edit no longer counts as pending. The officer was already told it can't be stored, so it should be dropped, not posted or asked about.

I don't want to check the booking ad hoc inside this form. Using the shared helper keeps this window consistent with the others. Load() may run more than once, and whether that re-registration is harmless still needs a look. A test should open Keep From from the record view and type a value. It should then remove the booking elsewhere and check three things: the Edit and change commands go disabled, Close leaves without storing, and nothing prompts.